The bit reader is gaining a way for the decoder to read a whole symbol's bits ahead of time and consume them at once, alongside the existing code-by-code reads. Nothing yet shows that the two ways take the same bits. They must agree in any mix, across buffer reloads, at the end of a member's data and in the zero bits after it. A file cut short must fail at the same symbol either way, and the slack past the data must end at the same bit. A silent mismatch here would corrupt output, so tests need to cover it.

The tests in this file cover only the code-by-code path. They check FillBits, GetBits and PeekBits, for example that seventeen bits can be consumed at once. The reader is also getting a read-ahead path: HoldBits says whether enough bits are buffered to decode a symbol, PeekBitsAfter looks at the window a given number of bits further on, and SkipBits consumes them. It is probably there for the decoder's faster common path, which reads a direct table entry and takes the symbol and length together. That path keeps its own state, and nothing yet ties it to the older one. I want each bit checked against an independent reference, not only one path against the other.

The reference is small: ReferenceWindow takes the 16 bits of the member's data starting at a bit offset, most significant first, with zeros past the end. RandomBytes from a seeded std::mt19937 produces data, so any failure can be reproduced. The first test puts 300 random bytes on each side of a 40000-byte member and calls SetMemberData(300, size). The surrounding bytes would then show up in the window if the reader ever read outside the member. At every step it asserts the window and then takes a random action: GetBits of 1 to 16, FillBits of 0 to 17, or a read-ahead with a random PeekBitsAfter and SkipBits of up to SpareBitsAhead bits. The loop runs until 32 bits before 8·size + SlackBitsPastData, so it passes buffer reloads, the end of the data and the zero slack. It repeats three rounds on the same reader to check that setting up a member again clears old state.

HoldBits may refuse near the end of the buffer, and that is an edge case in its own right. A refusal must consume nothing and leave the window unchanged, so I assert the window again in that branch. A test that only ever hits refusals would prove nothing, so I require more than 1000 successful read-aheads across each round.

The second test covers a file shorter than its member: 18000 bytes present, 20000 claimed. The failure must appear exactly at the bit whose window first needs the byte after the buffer, which is 8·BufferSize − 16. It must not appear earlier just because reading ahead pulled bits in sooner. Even rounds mix in read-aheads, but only while more than SpareBitsAhead bits remain before that point. Odd rounds read code by code. Both must then throw CExceptionLZH on the next FillBits(1), so a cut member fails at the same symbol however the decoder reads.

The third test checks where the slack ends. The member is followed by 0xFF bytes, so any leak past the data is visible. Sizes of 8, 9, 15, 16, 1000, 16384 and 16390 bytes cover short data, data a few bytes off a multiple of eight, and data near and past one buffer. These matter because on long data the reader probably takes several bytes per refill until the last few. After exactly 8·size + SlackBitsPastData bits, PeekBits must be zero and one more bit must throw.

The tests depend on BufferSize, SpareBitsAhead and SlackBitsPastData being public constants of CFileBuffer, and on the read-ahead methods existing on the reader under test. I still need to check those declarations. The new headers are <random> and <cstdint>. The decoder tests that record where each symbol ends and the Huffman direct-entry tests belong to the same effort but do not change what this file needs.